When a user browses for a media file and the load takes time (dialogs, or decoding an MP3 to WAV), they can click another cue, fire a GO, or edit the list in the meantime. The file and its start and end markers then land in whatever cue is selected at the end. The file should go into the cue it was chosen for. If that cue is gone, or another show has been loaded, the user should get a warning instead.

Today the panel's WriteText and WriteMarker write through Selected(). So the browse flow's final PutEndPos, PutStartPos and PutFile always hit the current selection, whatever was selected when the dialog opened. I want the write logic to take an explicit 1-based position. I'll split the bodies into StoreText and StoreMarker, which keep the existing rules: position 0 does nothing, and a non-number marker leaves the old value. The two Write handlers become thin calls with Selected(). Then a public StoreMedia(position, file, start, end) can apply end, start and file in the same order the browse flow uses, skipping a null file.

I'm not faking a selection change to reach the cue, because that would run selection handlers. Going straight through the model keeps the stored values and text identical to the field path. Identity comes from CueListEditor: a show id plus a cue id. It resolves to Selected, Listed, Deleted or OtherShow, and the media command picks the status message. Tests should check that a cue selected away from gets the file and markers. They should also check that a non-numeric marker is left alone, that a null file keeps the old file, and that a deleted cue is untouched.